A test finds the idle animation's hosted view by checking the node's `draw` kind and static-casting the untyped `hostedObject`. Nodes now hold typed content, so that lookup no longer compiles. The test should find the hosted `VectorAnimationView` through the node's typed content and keep checking its frame.

The test `TheIdleAnimationFollowsTheAppearance` finds the animation's node with a predicate. That predicate requires `n.draw == ui::DrawKind::hosted`, static-casts `n.hostedObject` to `ui::HostedContent`, and then dynamic-casts its `view` to `VectorAnimationView`. Representable nodes now set `HostedViewContent` content, whose `hosted` field holds the `HostedContent`. So the `draw` kind and `hostedObject` are no longer how hosted views are marked. The hosting view, the `hostedView` test helper and the bridges tests all move to `contentAs<ui::HostedViewContent>()` in the same way.

I'll match that pattern: get the typed content, return false if it is null, and otherwise dynamic-cast `hosted->hosted->view`. The old static cast had no type check. With `contentAs`, a null result already means the node does not host a view. This predicate does not guard a null `hosted` member, because the representable node always sets it. The rest of the test stays as is: the node must be found, and its frame size must be 70 by 70.